The writing speed display goes stale. It does not follow the body's statistics as the user types, and it does not move on as the writing timer ticks. Writers watching their pace see old figures. The speed should refresh whenever the body text changes and whenever the writing timer ticks.

Right now, when Application::handle gets a TextChanged event for 编辑框1, it only calls statistics_.updateTextStatistics(e.change). Nothing recomputes the speed from the new counts. WritingAids ticks its WritingTimer on 时钟2 while a session is active, but nothing outside it hears about the tick. The speed depends on both the character statistics and the elapsed timer time, so it has to be redrawn on either kind of event.

I'll give WritingAids a hook, setAfterTick, that runs after each timer tick. Application wires it to a helper, showWritingSpeed(window_, statistics_, aids_.timer()), in the constructor. I'll also call the same helper right after updateTextStatistics. Having WritingAids reach into statistics_ directly would couple the two, and this hook avoids that. WritingAids keeps no knowledge of statistics.

The helper comes from a new aids/writing_speed header. A test should check that after a text change the shown speed matches the new counts. It should also check that a tick while the timer is idle still leaves a sensible value, probably without dividing by zero elapsed time.